The production file system class carries a test-only hook. Its options struct has a `writeBytes` callback that tests use to replace write(2), so they can simulate a disk that fills up partway through a write. Every caller of the live file system can see this knob and set it. The class also has to branch on whether the hook is set each time it writes. I want the ability to simulate short writes and full disks kept for tests, but removed from the production options. Tests that depend on it should still cover the same cases.

Right now `LiveFileSystemOptions` holds a `ByteWriter writeBytes`. The constructor stores it in `writeBytes_`, and `writeAll` calls it when it is set and falls back to ::write otherwise. Two tests use it. The cloexec test records `fcntl(fd, F_GETFD)` for each write, and the full-disk test hands out a three-byte budget and then returns ENOSPC. The options struct should only describe real configuration, such as the home directory, so the hook does not belong there.

My plan is to remove `final` from `LiveFileSystem` and send every content write through a protected virtual `writeSome(int, const void*, size_t) const`, which by default calls ::write. `writeAll` stays the same otherwise: it still retries on EINTR and still throws on a negative result. A test-support subclass can then override `writeSome` with a `ByteWriter`. I prefer this over keeping the callback under another name because nothing test-specific remains in the production type, and a virtual call costs nothing noticeable next to a syscall. `ByteWriter` moves into the support header, and the tests build the subclass from options plus a lambda. `RootedFileSystem` also passed `writeBytes` through `live_`, so it needs to build the subclass instead. That class is also being reworked in the same change to forward through a shared inner file system. Any other user of `options.writeBytes` probably needs a look too.

One thing to watch: the subclass's writer must behave exactly like the old hook, so an empty `ByteWriter` should probably fall back to ::write. Rooted tests build it with a default `Options`, which leaves that writer empty. The tests should continue to pin down two behaviours. The temporary descriptor must have FD_CLOEXEC set while its bytes are written. A failure partway through an atomic write must leave the original file intact and no temporary file behind.